The scan-standby test fakes the main window through its own narrow interface. Meanwhile the main window no longer exposes that standby-only surface. The test's fake host should stand on the same shared test host the other panel tests use, so it keeps compiling and stops duplicating host plumbing.

Today the standby test's RecordingHost derives from StandbyHost and declares a public member standbyTaken defaulting to true. It overrides appendLog, disconnectReceiver and the other calls to record events in order. The main window, Corvin, is dropping StandbyHost as a base and serving those calls through CorvinHost instead. The audio panel and receiver panel tests are moving onto a shared TestHost, which already carries settings, activities and logging. So I'll switch RecordingHost to derive from TestHost and include testhost.h in place of standbyhost.h.

TestHost probably already declares standbyTaken. Keeping a second member with the same name would shadow it, and the code under test would read the base one. So I drop the member and set standbyTaken = true in the constructor instead. The overrides of appendLog and disconnectReceiver still need a check that their signatures match TestHost's virtuals. A test should still pin down the recorded event order, including that the host reports the standby as taken.